The VGA test file defines its own small helpers for writing graphics-controller and sequencer registers through paired index/value port writes. Other tests need the same register pokes, so these helpers should live in one place that every test can share instead of being copied around.

Right now the test file has two local functions in its anonymous namespace. gc packs the register index into the low byte and the value into the high byte and sends that word to port 0x3CE. seq does the same for port 0x3C4. Both go through VgaOutPortWord. That logic is trivial, but duplicating it in each test that touches VGA registers invites drift: a wrong port or a swapped byte order in one copy would quietly test the wrong thing.

I'm moving the helpers into a shared testsupport header, VgaRegisters.h, as VgaGraphics and VgaSequencer. Here I keep the short names as constexpr aliases so the existing call sites in the tests stay readable and don't need touching. For that to work, the shared functions have to keep the same (int, uint8_t) signature and produce the same word on the same ports. I still need to check that the header pulls in whatever declares VgaOutPortWord, and that the new support file gets added to the test build. The existing VGA tests passing unchanged is the check that the behavior is preserved.